The stereo channel choice (Left, Right, Mix) sits as its own top-level "Channel" menu. That clutters the menu bar, and it is hard to find beside the view options that are now being added. It should live under a "View" menu as a "Channel" submenu, grouped with the other ways of choosing what is shown.

Today buildChannelMenu takes the wxMenuBar, fills a wxMenu with three radio items that stay disabled until a stereo sound is open, and appends that menu to the bar as "&Channel". It then binds OnChannel over the range ID_ChannelLeft to ID_ChannelMix. A View menu is being introduced for voiceprint, pitch and zoom commands, and the channel choice belongs there. So I am changing the function to take the View menu instead. It will add a separator and attach the same radio menu with AppendSubMenu as "&Channel", with a help string for the status bar. The items, their disabled state and the event binding stay exactly as they are, so updateChannelMenu and OnChannel probably need no change, because they work by id.

The header declaration has to change to take a wxMenu*. buildMenus also changes. It now builds the View menu first, passes it to buildChannelMenu, and only then appends it to the bar, so the channel items end up last under View. A check should confirm three things: the items are still disabled for mono sounds, they turn on for stereo, and choosing one still reaches OnChannel from inside the submenu.